Clicking a candle series doesn't reliably find the candle when the 3-D view is turned and perspective rather than orthogonal. This is worst when candles are seen nearly edge-on or drawn from the last point back. Clicks on a wick's ends or middle, on a line-style segment, or inside a visible body face can come back with no point. A click on any drawn part should find the candle in every candle style, with and without a 3-D body. Users rely on clicks for hints, selection and marks, so this matters.

The existing tests only check that a click on a wick drawn in 3-D finds its candle. None of them turn the view far or switch off orthogonal projection. With rotations like 100 or 260 and elevations like 340 or 20, faces collapse toward lines, and the drawing order may run from the last point. The hit test probably works from the unprojected geometry or from assumptions about the drawing order, so pixels that really show the candle can be missed. Hard-coding expected pixel positions would be fragile under perspective. I would rather record the canvas calls from a draw and click where the chart actually drew.

So the fixture gets a helper, PointsOnDrawnParts. For each MoveTo followed by a LineTo it yields both ends and the midpoint. For each Polygon it yields the vertex average, which lands inside a convex face, or on it when the face is seen edge-on. The HighLow and Error series tests will use the same approach. The test sets two quotes and loops over the three views and six style combinations: csCandleStick and csOpenClose each with and without a 3-D body, plus csCandleBar and csLine without one. For each combination it draws the points, copies the calls, draws the chart, and expects ValueIndexAt to return something other than -1 at every point.

There are edge cases to watch. The line style draws only one segment for two quotes, and a reversed drawing order must still produce it, so I assert that the click list is non-empty first. SCOPED_TRACE names the view and style so a failure points to the case. Any fix to the candle hit test has to make all of these pass.